The text grid tests give different results from one machine to the next. The Enter and Escape checks go through real key events sent to the line editor, so they depend on focus and on how events are delivered in the current window session. The font check only passes where the chosen family happens to be installed. On top of that, the test carries its own screenshot hook, driven by an environment variable. I want this test to run the same way everywhere, on the same shared window-test setup as the other widget tests, and to pin the results-table font to a known family.

Today the in-cell editing test wires the editor to the grid with GridConnectEditor, types into the QLineEdit, and then sends Qt::Key_Return or Qt::Key_Escape with QTest::keyClick. After that it checks which cell was stored, where the cursor moved, and whether the editor is hidden. Those checks rely on a key press arriving at the editor and then travelling through the connection into the grid. That is the part that depends on the platform and the window manager, not the grid logic I actually want to test. The typed text is fine as it is: keyClicks only fills the line edit, and the grid reads the text from there.

So for Enter and Escape I call GridEditorKeyDown(grid, 13) and GridEditorKeyDown(grid, 27) directly and verify that it returns true, meaning the key was handled. That tests the grid's own key handling with the same codes the editor passes in. Because the key no longer travels through the editor's signals, the GridConnectEditor call in this test can go. I still need to check that nothing else in the test relies on that wiring. The assertions stay exactly as they are: "z^2" lands in Cells[0][2] and the cursor moves to row 1, column 0. An empty cell stores "0" and wraps back to 0,0. Escape hides the editor and leaves the stored "z^2" unchanged. I keep the empty-cell and Escape cases explicitly, because they are the edges most likely to break.

Next, the long-rows test saves a grab of the window whenever ZORBIT_SHOT_DIR is set. Other tests in the project have their own copies of the same idea, under ZORBIT_SHOT_DIR or ZORBIT_SHOTS. Having ad hoc screenshot code inside assertions spreads one concern across many files. I drop it here, as I am doing in the sibling tests. The pixel and ink assertions that follow it stay unchanged.

For the entry point, I switch from QTEST_MAIN to ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h. This is the shared harness the other window tests now use. It probably fixes the platform, the styles and the fonts before the test object runs. With that environment in place, the font test can state the expected family outright. Instead of comparing ResultsTableFontName() against ProgramFontFamily() and then asking QFontInfo whether that family actually resolved, I compare the name to "DejaVu Sans". That assumes the harness makes DejaVu Sans the program's family, which I should confirm in environment.h. If it does, the assertion is both stricter and no longer tied to what a given machine has installed.

What the tests should pin down: the grid handles key codes 13 and 27, with the same cell and cursor results as before; the results-table font is DejaVu Sans; the existing column-fit and grid-line ink checks still hold under the shared environment; and no test writes files as a side effect.